The simulator's late-answer fault always makes the controller deaf while it holds back and then sends the delayed reply, so any frames the tool sends meanwhile are lost. I want to be able to choose a controller that instead answers those frames afterwards, in order. I also want to make only the first read of that address late. This would let us test how the tool copes with replies that are queued rather than dropped, and with a single slow read followed by on-time re-reads.

Today FaultOptions has lateAnswerAddress and lateAnswerMs, and LineFaults::plan adds the delay to every 'l' read of that address. The simulator drops whatever arrives while it transmits, and after a frame it served it stops handling the rest of that batch. So the only behaviour is a deaf controller, and the delay is on every read. I'll add two booleans to FaultOptions: lateAnswerQueues and lateAnswerOnce. LineFaults gets a lateAnswerGiven_ member so plan can skip the delay once it has been given. It also gets a queuesFrames() accessor, so the simulator can check the mode under its state mutex. The simulator then stops dropping bytes, and stops breaking out of the frame loop, when queueing is on.

The --late-answer option grows optional queue and once words. Each may appear only once, and a later option resets both. Tests should pin down several things. The parser must refuse an empty mode, a repeated mode or an unknown mode. A once fault must delay only the first read of its address. And the simulator must return the queued replies in order, but lose them without the queue.